Each net in the parsed board tables keeps its own separately allocated list of pins. With many nets this means many small allocations and scattered memory. The net pins should sit together in one table, net after net, each net still ending in its spare entry. A net's pins must stay easy to get at, and the counts and contents must not change.

Today TxfNet holds a std::vector<TxfNetPin> that starts with one spare element. The net-list reader fills in the spare's Designator and PinName, then appends a new spare. Every net allocates on its own, and the index has to walk all nets just to sum up the pin count before it reserves. I'll move the pins into one TxfVector<TxfNetPin> NetPins on TxfTables. Each net keeps only FirstPin and a PinCount that starts at 1 to cover its spare. A pinsOf(net) accessor returns a span, so callers still see a contiguous list with the spare last.

NetPins starts with one element, the spare of net 0. The reader then emplaces a new spare when a net after the first begins, and sets that net's FirstPin to the current size. Each completed pin appends the next spare and bumps PinCount. The reader can reserve from the Din and Net line counts. The index can reserve with NetPins.size() directly and iterate pinsOf. Tests should check per-net sizes, that a later net's first pin is right, and the total NetPins size.